The fractional-delay code repeats the same per-sample interpolation in two places: the swept run and the single-sample process. The SSE2 lane helpers, the per-lane select and the lane mask, are likewise copied across several DSP files. The copies can drift apart and make the output of different paths disagree. I want one shared definition of each, with no change in audio output.

Today CFractionalDelay::processSweptRun computes the delayed value inline. It reads line[read], and if read equals write with a span under one sample it takes the input x instead. It then blends with the older slot, using the fractional part of span, and when span is exactly 0.0 it passes x straight through. The header's process() repeats this with buffer, readIndex, writeIndex, delaySamples and integerDelay. I want the swept run to call a single static interpolate in the class, so that a fix to the sub-sample or zero-delay case reaches both paths at once. The arguments must keep those edge cases exact: the read==write check, the wrap of older to length - 1 when read is 0, and the final override when span == 0.0.

The anonymous namespace in this file also has its own select and laneMask. The LFO carries the same select, and the filter header writes the same expression inline. I am switching all of them to the shared sse2_lanes header, and here I bring its names in with using-declarations so the code that calls them stays as it is. I guard the include with __SSE2__, as the LFO file does. upperLane stays local. Tests should check that swept and unswept output match bit for bit for spans of 0, under one sample, across the read==write wrap, and at fractional values.